When the request worker is busy, a request for the panel's sound is thrown away: pressing REQUEST, a program change from the synth, or a sound edit during a running send is simply lost. Those requests should instead wait and run once the worker is free, with only the newest one kept. A device ID enquiry may still be dropped. Also, building the manager starts a job-dispatcher thread before any output exists. No thread should start at construction or from a render block; the render thread's jobs should wait until an output is opened. The job-started indicator should track request jobs only.

Today, when several threads race to start the request worker, one job starts and every other call is refused: the test expects `sendActiveArrangementRequestSysex(true)` to succeed exactly once across 200 attempts. In the runnable, `run()` runs one job, waits while the state is still `kStarting`, and then marks itself `kFinished`, so anything that arrived in the meantime is gone. A start-up test elsewhere also accepts that the render thread's job dispatcher is already waiting right after construction.

Losing a request is what users notice. A press of REQUEST, or an edit made while a long send runs, should still happen afterwards. I don't want a fresh thread per waiting job, and I don't want a worker that never exits. So the runnable will loop: run the job, wait out `kStarting` as it does now, then ask the manager for a queued job and run that on the same thread, stopping when none is left. The manager keeps at most one waiting job. A newer whole sound replaces an older one, and a program change drops an edit queued before it, because that edit's sound is no longer in the synth. Enquiries keep their refusal, so choosing an output while busy still reports that it cannot wait. The runnable needs to know whether it is the request worker, so its constructor takes that flag. `jobStarted` should follow only that worker; a clock job must leave it false.

Because the dispatcher would otherwise be a thread the editor pays for with no output, I want the main thread to start it when an output opens. The manager's constructor and `ProcessDoubleReplacing` should start nothing. A render block that finds `requestPending` has to leave it set, so the request goes out later instead of being forgotten. The start-up test in the configured-editor suite must then stop allowing the dispatcher's thread name.

The race is the tricky edge. Two threads send enquiries and two send requests, 50 each. Either an enquiry wins and every request is accepted and queued, or a request wins first, in which case no enquiry starts. Either way, the number of started enquiries plus "the first job was the request" is 1, all 100 request calls return true, and one job waits in the queue. Cleanup must set `cancelRequested` for the running job, wait until the request appears as `lastJob`, cancel it too, and wait until the worker is idle with an empty queue before checking that an enquiry starts again.

The second test should pin down thread creation. Construction leaves the live thread count unchanged. A render block with `requestPending` and `sendClockInfo` set adds no thread, leaves `jobStarted` false and keeps `requestPending`. After `startJobDispatcher()` there is exactly one more thread. Repeated render blocks then start the active-arrangement request. Finally, a clock output run to idle leaves `jobStarted` false.